With Debian's speech-dispatcher configuration as shipped, the server drops signs it does not name before the text reaches our module. So "Subiu 50% em 2024." is spoken as "Subiu 50 em 2024." and the "por cento" is lost. Users need a simple command that changes their own speech-dispatcher configuration so the module gets the text as written. It must also have an undo that leaves things exactly as they were. If the user had no file, none should remain. If they had one, it should come back byte for byte. The suite should check both directions against a real server.

The SpeechServer fixture starts speech-dispatcher once, in SetUp. It writes a speechd.conf with a fixed "LogLevel 3", then the LogDir, the pulse output method and the AddModule line for sd_kelmar. It adds a modules/kelmar.conf, launches the server on a private socket and waits up to 10000 ms for the socket to appear. Every test therefore runs against a single hardcoded configuration. That is fine for module behaviour, but I cannot compare how the server treats text under Debian's configuration with how it treats it after a user's configuration has been changed.

The underlying problem is the server's symbol preprocessing. Under the shipped Debian speechd.conf it removes characters it has no name for, so our module never sees the "%". The fix belongs in the user's configuration, and I want a setup command for it. It comments out lines that would keep the preprocessing on, marking them with a recognizable "#kelmar# " prefix. It also supports an undo, "--desfazer". I could write a fresh user file containing only our setting. But a user's own speechd.conf may already hold a SymbolsPreproc line plus other settings such as DefaultRate. Commenting with a marker keeps their lines intact, and undo only has to strip the marker. If the setup created the file itself, undo removes it so the system configuration counts again.

In the test fixture, I split server startup out of SetUp into StartServer(configuration). It stops any running server and removes the old socket so the wait cannot succeed on a stale one. It writes the given configuration text followed by our own LogDir, output and module lines, and launches again. SetUp computes env_ once and calls StartServer("LogLevel 3\n"), so existing tests see the same settings, with one more blank line after LogLevel. StartServer also creates a conf/clients directory. Debian's file probably includes client configuration from there, and it should not fail on a missing folder. I raise the socket wait to 60000 ms, because a server reading the full Debian configuration and restarting mid-test may need longer.

The test skips when /etc/speech-dispatcher/speechd.conf is absent. Otherwise it starts the server with that file's contents and measures SaidFor on "Subiu 50% em 2024.". It then runs the setup script from KELMAR_SOURCE_DIR under a fake HOME with XDG_CONFIG_HOME empty, so it writes into the temporary folder rather than the real user's config. It restarts the server with the resulting user file and measures again. I expect the set-up duration to exceed the shipped one by more than 0.3 s, roughly the time of "por cento". Duration is a crude signal, but it is what the existing tests already use. Printing both numbers helps when it is borderline.

Undo then needs pinning. After "--desfazer" on a file the setup created, the user file must not exist. Next I write my own file with a comment, a SymbolsPreproc "char" line and a DefaultRate line, then run setup. Only the SymbolsPreproc line should be prefixed with "#kelmar# " and the rest left untouched. Undo must give back the original bytes exactly, so I read files in binary mode through a small FileText helper.

Edge cases to keep in mind: the user file may already exist without the directory being created by us. Running setup twice should not double-prefix, though this test does not cover that. The script also has to respect XDG_CONFIG_HOME when set, which is why the test blanks it. The script itself is another file I still have to write alongside this test.